The source isn't formatted consistently. Include order differs between files, many lines run past the column limit, and trailing comments don't line up. I want the whole codebase in one uniform, tool-enforced style, so that diffs stay small and reviews focus on behaviour, not layout.

In this geometry test file, the gtest include comes after the standard headers cmath and limits, and one of them is separated by a blank line in an odd spot. The usual formatter convention puts the file's own header first, then other angle-bracket headers such as gtest, then the standard library in its own block. In RectCenterInRoundsHalvesToEven, the "3 wide" comment on the zuRect line doesn't line up with the longer comment on the RectCenterIn line below it. A formatter aligns consecutive trailing comments, so that comment gets padded to match.

This is purely cosmetic. Nothing about the assertions or the rounding expectations changes. The same pass probably also rewraps long signatures and lambdas in other sources, such as CreateBrushPattern and the blur Paint bodies, and collapses short case labels onto one line. No new test is needed. The existing suite just has to build and pass unchanged, and rerunning the formatter should produce no further edits.